Cubic-spline animation tracks do not show their real shape in the curve editor. A cubic Vector3 or Quaternion track is drawn as a linear or step curve through its keys, and its tangents are dropped. The editor should show cubic tracks as cubic curves that use the keys' tangents and the clip's frame rate. Then what a user sees and edits matches what plays.

Today CurveSet::BuildCurves is static and uses only the channel. It maps each track to Step or Linear from GetInterpolation and hands each curve only points. A cubic track's in and out tangents never reach the curve. The editor's Curve2 can now be cubic and stores tangents in value per second. To turn a span of frames into seconds it needs the clip's frame rate, which the set has no record of. So I am giving CurveSet a frame rate that defaults to 60. It passes the rate to every curve it builds and pushes it to curves that already exist when it changes. BuildCurves becomes a const member so it can read that rate. I keep the rate in the set rather than passing it as a LoadChannel argument, because a frame-rate change must also reach curves that are already built.

For a Vector3 track, each component takes its own slot of the key's tangents. A rotation's keys become Euler angles, so their quaternion tangents need converting. RotationTangents::ToLocal does that, and every component gets the same converted result. ClipEditCore has to set the rate before it loads or rebuilds curves and when the clip's rate changes. Its undo also has to keep tangents. A test should check three things: a cubic track gives cubic curves with the keys' tangents, a non-cubic track holds no tangents, and SetFrameRate reaches curves that already exist.